Each caller works out the program's folder from the executable path in its own way. The skin loader, the settings-path code and the program-path helper split on different separators and handle missing trailing separators differently. They should agree on one rule, so skins, the ini file and the program file are always found beside the executable.

Today TMeterSkin::LoadSkin takes `exe_dir` and patches it up itself: it widens the string and appends a backslash unless the string is empty or already ends in `\` or `/`. FormShow trims ExeName at the last backslash only. SettingsPath trims at the last `\` or `/`. ProgramPath repeats the backslash-only trim on a wide string. So a path with forward slashes can produce a different folder depending on who asks. I want a single ProgramFolder function that takes a UTF-8 executable name and returns its folder. That folder ends in a separator, or is empty when there is none. Every caller then uses it: FormShow, SettingsPath, and ProgramPath through Narrow/Widen.

Once ProgramFolder guarantees that form, LoadSkin should stop second-guessing it. I'll rename the parameter to `program_folder` and concatenate directly. An empty folder still yields the relative `DATA\MAIN.BMP`, as before. The header comment needs to say the argument comes as ProgramFolder gives it. While I'm in that header, its private DC and bitmap deleters can go in favour of the shared UniqueBitmap and UniqueMemoryDC handles. Tests should pin ProgramFolder for backslash paths, forward-slash paths, a bare file name with no separator, and non-ASCII UTF-8 names. They should also check that SettingsPath still yields `Sonalix.ini` beside the executable.